In the list items editor, each item shows its icon in the Item Properties panel, but there is no way to change it. The icon can only be viewed, so authors cannot give a list item a picture from this dialog. The dialog should let the user open the image editor on the selected item's icon, mark the form as modified, and refresh the preview. The icon controls should be disabled when no item is selected, matching the other item editors.

Today the constructor puts a plain "Icon:" label and the icon_ picture box into row 1 of the action panel's field grid, and nothing else. UpdateControls enables caption_, delete_ and the move buttons by selection, but it never touches the icon, so the picture box stays active even with no row selected. The view, tool-button and menu editors are getting the same feature, and all of them use a shared "Select..." button helper and a helper that lays out a picture row. I'll use the same helpers here rather than hand-placing a QPushButton in the grid, so that the four dialogs look and behave alike. For that I need to include ImageEditorForm.h and PictureSelect.h.

EditIcon reads Selected() and returns early when it is negative. It then passes list_.Items[row].Icon by reference to EditImage. If the user cancels, nothing happens. Otherwise it sets modified_ and calls Redraw(row) so the preview shows the new picture. Unlike the menu editor, no conversion is needed, because the list draws item pictures transparently, just as the editor preview does. In the header, selectIcon_ becomes a member, and Icon() and SelectIconButton() accessors are added for tests. UpdateControls must enable both icon_ and selectIcon_ only when a row is selected. Tests should pin down three things: the button is disabled with no selection or an empty list, and enabled after selecting a row. Accepting the editor changes that item's Icon and marks the form modified. Cancelling leaves both unchanged.